What the main window shows, and why, is decided in many places that disagree with each other. Dragging a cursor closes the serial port, so frames sent during the drag are lost. If a warning box opens mid-drag, the release may never come and the picture stays frozen. The startup defaults can overwrite a first frame that arrives early. Saving while the past is being played writes whatever is drawn later, not what was on screen at the click. The Run/Stop box and the past-stepping keys can fall out of step with what is actually shown.

I want one consistent behaviour. Reception and recording should never stop. A recorded session should open even when it is long, and should have a position control. Playback should keep the recorded pace. The status bar should name the file shown.

Today the window holds the screen's state as a set of loose flags: `trameAffichee_`, `numeroAffiche_`, `trameRecue_`, `fichierAffiche_`, `session_`. It also keeps a copy of the record in `dataCH1`, `gain1` and `timeBase`. Each handler works out for itself what to do. `Receive_scope` appends to `historique` unless a session is open. It returns early when a file is shown, and otherwise either draws or refreshes the "how far back" text. `AffHistorique`, `leaveFile` and `chkRunStop_Click` each repeat part of that logic. A `Defilement` object drives playback, and a single-shot `chargeur_` timer loads a file in slices. The keys are only enabled or disabled when the user clicks Run/Stop, so any other path to a live or frozen screen leaves the controls wrong.

Several bugs come straight from this. `Scope_MouseDown` calls `portLife->hold()`, and the release reopens the port. Nothing is received while the user drags, and so probably nothing is recorded either. A warning box shown mid-drag can swallow the mouse release. `Form_Load` writes default gains and time base into the displayed frame after `portLife->start()`. If the port fails, its box lets frames through, and the defaults then overwrite the first one. `Save_Click` hands over lambdas that read the scope only when the dialog finishes, by which time playback may have drawn another frame.

I could patch each flag. However, the code itself shows that every fix has to be repeated in four handlers. I would rather move the decision into one object, `acquisition::Affichage`. The window hands it each event: a frame received, a step, Run/Stop, a press, a release, a timer tick, a file, a session, a slider move. It answers with an `Effet` saying whether the panel changes, whether to redraw, and whether the time or gain readouts need new text. The window only applies that answer, in `applique`, and then `affEtat` rebuilds every control from the model's state. That covers the Run/Stop box (under a `QSignalBlocker`), the keys, the position text, the status panel, the session slider and the playback timer. `montre` reads `affichage.trame()`, and so do `AffScope`, `AffXY`, `AffParam` and `affCurseurs`. The copied record fields go away, and `historique` becomes a reference into the model. Opening files moves into an `Ouverture` object that emits a single frame, a session, progress and messages. That replaces `chargeur_` and the progress dialog. `Chargement` probably no longer takes a slice size.

Several edge cases need care. During a drag the model is only "pressed": frames keep arriving and being recorded, and the release shows the newest one. Every warning now goes through `avertit`, which releases a held picture before the box opens. Playback uses a `Qt::PreciseTimer`, restarted from `attenteMs` against an elapsed clock, so the recorded pace doesn't drift. When the slider is refreshed, its signals are blocked to avoid feedback. Its page step covers ten seconds, computed as size × 10 000 / duration, with the duration clamped to at least one. `setStatus` remembers the reception text in `etatRx_` so it can come back when no file is named.

Two other points follow from this. `DrawGraph` must call `AffScope` or `AffXY` directly, because the mode buttons now mean something new: they draw the board's newest frame, which becomes the frame shown. That is the only way to look at the board while the picture is frozen. `Save_Click` must take the images and the frame at the moment of the click. The defaults leave `Form_Load` and become the model's initial state.

Tests should pin down the following. A recording long enough to span several slices opens completely. Frames sent during a drag are recorded, and the release shows the newest one. A warning during a drag does not leave the picture held. Saving during playback writes the picture from the click. An early first frame survives startup. The Run/Stop box and the step keys follow the state however it was reached.